When the mouse moves over the empty background of the document area, or over the bare surface of the main tool bar, the hint panel keeps showing the last hint shown, even though the pointer has left the control the hint was about. The hint should go blank as soon as the pointer moves over those bare surfaces, the same way it already does over the free area of a preview document window. A stale hint points at the wrong control and confuses users.

Right now the preview document window clears the hint itself. On a mouse move over its free area, where childAt finds no child, it calls m_host.SetHint with an empty string. The frame has nothing like that. The MDI area's viewport and the tool bar picture box Picture1 don't track the mouse, and nothing watches their move events, so whatever hint a button last set stays up.

The widgets are stock QMdiArea and picture surfaces, so I'd rather not subclass them just to override mouseMoveEvent. Instead I'll add a small event filter object in the anonymous namespace, parented to the main window so it lives as long as the window. It turns on mouse tracking for each surface it watches and installs itself there. On QEvent::MouseMove it calls SetHint(QString()) and then passes the event on, so nothing is swallowed. Moves over child buttons can still reach the filter: a move a child ignores passes on to the surface the filter sits on. The buttons' own hints can therefore be cleared by those moves. For the MDI area I have to watch the viewport, not the area, because the viewport is the widget that actually gets the moves.

I'll hook this up in a RegisterFrameCommands function that registers the frame's menu commands (mnuToolBarItem, mnuColorBarItem, mnuCustomItem, mnuSetWebItem and the four mnuWindowItem(i) arrangements) and connects Text5's textChanged to Text5_Change, in the same style as RegisterWebsiteCommands. I still need to check that the function is declared and called once during window setup. A test should move the mouse over the MDI viewport and over Picture1 after a hint has been set and check that the hint panel is empty. It should also check that a hint set by hovering a tool button over Picture1 isn't cleared by that hover.